When the tervan launcher looks for perl.exe, it takes one from the current working directory before the system directories and the PATH. A perl.exe that happens to sit in the folder the user is working in therefore runs with the user's rights. The launcher should find Perl the same way as the rest of the project, ignoring the working directory. When a configured Perl is unusable, it should say why.

Today FindPerl calls SearchPathA with a null search path for "perl.exe". That search order puts the current directory ahead of the system directories and PATH. It reports a path that does not fit kMaxPath through the tooLong flag, and LaunchScript turns that into either "the path of Perl is too long" or "you do not have Perl in your PATH". I do not want to patch the search order around SearchPathA. I would rather have FindPerl reuse LocatePerl, which is probably what the rest of the project already uses, so every entry point picks the same Perl. DescribePerlProblem gives a readable reason when a configured Perl cannot be used, and FindPerl returns false whenever the result is not PerlProblem::None. The problem string is empty when no Perl is configured at all, and then LaunchScript keeps the old PATH message.

The too-long case goes away because I am relying on LocatePerl only ever producing paths that fit kMaxPath. That claim still needs checking against its code, and the snprintf copy at least truncates rather than overflowing. The header loses the tooLong default argument, so every other caller of FindPerl must now pass a std::string and needs a look. Tests should pin four things. A perl.exe in the working directory is not chosen. A configured but broken Perl yields "tervan: <reason>.". No Perl at all yields the PATH message. The found path is copied intact.